I want to add a `--json` option to `boards` so scripts can read the board list. The JSON string escaping we need already exists, but only inside one command file. Board names and other text in the new output must be escaped exactly the same way.

Right now `JsonString` sits next to `Usage` and `KindName` in this command file. It wraps text in quotes and escapes `"` and `\` with a backslash. It writes each byte below 0x20 as `\u00xx` with lower-case hex, using `snprintf`. Every other byte passes through unchanged, so UTF-8 sequences stay whole. The new `boards --json` output lives elsewhere and needs this same function. A second copy could drift, so I'm moving it into `terminal_text`, which already holds the shared text helpers `EscapeControls` and `HexBytes`. I'm not writing a fresh escaper in the boards code.

The new home needs `<cstdio>` for `snprintf`, plus a declaration in `terminal_text.h` in `pendra2::cli`. This file probably needs to include that header if it doesn't already, so I'll check. A test should pin down the current behaviour: quotes and backslashes, a newline becoming `\u000a`, and multi-byte UTF-8 and DEL passing through unescaped.